When neither General Information gender mark is checked, the "At death he owned" line always reads "he or she". That holds even when the spouse's entry in the kin schedule records a gender. The form should use the pronoun that the kin row implies, so the affidavit reads correctly without the user setting a mark.

Right now decedentPronoun checks only gi::DecedentGenderMark ("he") and gi::DecedentGenderMark2 ("she"). When both are blank it falls back to "he or she". The kin schedule (ctx.data.KSchedList) often already holds the spouse with a gender, so the form loses information it has. I want to keep the explicit marks first, since they are the user's direct statement. Only after them do I look up the kin row whose kinColumn::Name equals gi::SpouseName and read kinColumn::Gender. The decedent is the spouse's opposite: "F" gives "he" (a widow's husband) and "M" gives "she". If the spouse name is empty, or no row matches, or the gender is neither value, the result is still "he or she".

Matching is an exact string comparison on the name, so a spelling difference simply falls through. On a name collision, the first row that matches and has a gender wins. The comment above the function needs updating to describe the fallback. The test should add a kin row for the spouse with gender "F", leave both marks blank, and expect "he" in slot 4 of form 97.